The form-masking function treats any "?" in any "&"-separated piece as the end of an address. So a value holding a "?" (such as "k=a?b&token=secret") has part of it copied out as if it were an address prefix. Only a leading address before the query should be kept as it is.

Right now `Form` splits the text on "&". For every piece it looks for the first "?", and if there is one it copies everything up to and including it into `masked` unchanged, then masks the rest. That fits "host/path?k=v". It goes wrong when a "?" sits inside a value, as in "a=x?y", or in a later piece. There the piece is cut in the wrong place, and the part before the "?", including the key and part of the value, probably passes through unmasked.

An address can only come first, and it has to come before any "=". So I am narrowing the condition: start must be 0, and the "?" must come before `piece.find('=')`. When there is no "=", find returns npos, so a plain "host?x" still counts as an address.

I am keeping the two finds over writing a separate parser, because the loop already walks the pieces. Tests should cover three cases: "host/path?k=v" keeps its prefix, "k=a?b" masks the whole value, and "x=1&y=a?b" masks the second piece as a normal pair.